When a save fails because access is refused, the app tells the user to "restart the application as admin". That is poor advice, and it is plainly wrong when the archive sits on a read-only file system, where no user can write. The message should instead point to Save As as the way to keep the work. For a read-only mount, the app should give the system's own reason, offer Save As, and never mention admin. The unsaved work must stay intact in either case.

Today `save_failure_text` has two outcomes. If `access_refused(error)` holds, it returns the fixed permissions text that ends with "restart the application as admin". Otherwise it returns "Could not save the archive." followed by the error message. Running as admin does not help with a read-only mount. I'm not sure whether `access_refused` treats EROFS as refused, so I check for EROFS first, ahead of that test. The check passes either when a `kistlib::FileError` carries `error_number() == EROFS`, or when the message ends with `strerror(EROFS)`, for errors that only carry text. The EROFS message includes the system's reason and adds "Use Save As to save it somewhere else." The permissions text is reworded to "Use Save As to save it somewhere this application has access to."

Save As only works if the open archive can still be read. That matters most when another program has deleted or replaced the file, so in the same effort `InDiskArchive` keeps its source file open for its whole life instead of reopening it for each read or batch. Those archive and session behaviours get their own tests.

In this window test I update the expected permissions text in both places it appears. I also add a case that adopts a `RefusedArchive(EROFS)`, adds a file and attempts a save. The case asserts that the critical dialog contains the localised `strerror(EROFS)` and "Save As", and does not contain "admin". I compare by substring so the exact punctuation can vary. The existing read-only-archive mode test pins down that the work stays unsaved, the added file is kept and the path is unchanged.